The key-state test never checks entry 0 of the snapshot, so a scancode with no key number could set a held bit there and go unnoticed. The test should also confirm that every entry, including index 0, stays clear for such keys.

The test presses one scancode at a time, calls FillKeyStates into a KeyStateCount-sized snapshot, and asserts that only the entry at row.Key carries KeyDownBit. Its loop starts at key 1, though, so index 0 is never inspected. Rows whose Key is 0 presumably stand for physical keys that have no number, and for those the loop checks nothing at the slot a careless mapping would most likely write to. A regression that records unmapped keys as held in entry 0 would pass.

I'll start the loop at 0 and expect KeyDownBit only when the index equals row.Key and is nonzero, so a numberless key must leave every entry clear, entry 0 included. Giving key 0 its own assertion would duplicate the loop, so I'll keep the single condition. I'll also update the comment above the test to say that a key without a number carries the bit in no entry. Whether FillKeyStates already leaves entry 0 clear still needs a look; if it doesn't, it has to change too.